The modeless measurement tool dialogs (the voltage cursor, range cursor, info and cursor dialogs) each carry their own copy of the same window housekeeping. Each has code to open only once, code to restore the saved position while keeping the template's size, and code to save the rectangle to the profile, take the control values and close. These copies can drift apart. I want one shared behaviour for all of these dialogs, so that a fix to placement or close handling reaches every dialog, and the saved placement keys stay as they are now.

Today CVoltCsrDlg::Create returns TRUE if the window already exists and otherwise calls CDialog::Create with IDD. SavePlacement returns early when there is no window. Otherwise it writes GetWindowRect to the profile under "Placement"/"VoltCsrDlg", runs UpdateData(TRUE), then calls DestroyWindow. OnInitDialog reads the saved rectangle and moves only its top-left corner, keeping the current width and height, without redrawing. The range cursor, info and cursor dialogs have the same code, with different section and key strings. The cursor dialog names its method Close instead of SavePlacement. I'll put three helpers in the measure namespace next to the other shared dialog code: CreateOnce, CloseSavingPlacement and RestorePosition. Each takes the dialog by CDialog&, plus the template id and parent for CreateOnce, or the section and key for the other two. Each dialog class then calls them in one line.

I keep the section and key strings per dialog exactly as they are, "Placement"/"VoltCsrDlg" here and kSection/"Placement" for the info and cursor dialogs. That way placements users already saved still load. The order UpdateData before DestroyWindow has to stay, or control values are lost. CreateOnce must call dlg.CDialog::Create explicitly, so an override of Create in a subclass can't make it call itself. This file needs the header that declares the helpers. The header needs a forward declaration of CDialog and the BOOL/UINT types. A test should check that a repeated Create returns TRUE without a second window, that closing writes the rectangle under the given key, and that restoring moves the dialog but keeps the template's size.